Several test files each save, override and restore environment variables such as HOME and XDG_DATA_HOME in their own way. Some never restore them, so one test's home directory leaks into later tests. I want one shared, restoring helper used everywhere, so tests stay isolated and the code stops being duplicated.

This BusServiceFile test defines a local ScopedEnv class. It remembers the old value from std::getenv, sets or unsets the variable, and puts it back in its destructor. The DriveMap HomeFolder fixture does the same thing by hand with SetUp and TearDown and an optional old HOME. The navigator control test and the nav bar test call setenv on XDG_DATA_HOME in their constructors and never restore it, so that value leaks into every test after them. I am moving ScopedEnv into a shared tests/support header and deleting the local copy here. That also lets me drop the <cstdlib> and <optional> includes from this file, which only the class needed. The HomeFolder fixture then becomes a ScopedEnv member placed after drives, so Root() is already built when the member is initialised. The two Qt fixtures get a TempHome member, built from the drive root, to replace their setenv and create_directories calls.

Member order matters here. The restoring member has to be declared after the TempDrives member it reads from, so it runs its constructor after that member and its destructor before it. The nav bar walkthrough should also assert that deleting a mult puts something in share/Trash/files under the temporary root. That check pins down that the trash really follows the redirected data home. While I am in the tests, one index test helper gets the clearer name CompareKeyBytes.